On the command line, a long run over many plugins gives no sign of how far it has got, and Ctrl+C kills the process outright, even mid-run or while a yes/no question waits for an answer. Pressing Ctrl+C during a run on the game should stop it at the next file boundary, the way Cancel does in the window. Finished files should stay cleaned, untouched files should stay as they were, and the run should report the cancellation and fail. Long work should also show a one-line progress indicator when standard error is a terminal.

Today TerminalUi writes log lines to out_ and errors and waiting text to err_. Its questions read stdin with a blocking fgetc loop. A Ctrl+C that only sets a flag could never break that loop, so a run waiting on a question would hang until Enter. I plan to catch SIGINT in the CLI context with a handler that only sets a lock-free atomic, and give that flag to the UI through WatchInterrupt. ReadReply then polls stdin with a short timeout, checks the flag between polls, retries on EINTR, and returns false when interrupted. Ask throws RunCancelled instead of taking the silence as "no". The CLI context also passes the same flag to the program's progress object, so the run itself stops between files. That part belongs to the other code.

For progress, ShowProgress is a new override. It draws "[n/total] item" on err_ only when err_ is a tty, which I record once in the constructor, and it fits the line to the terminal width so it never wraps. Every other writer (Ask, ShowError, ShowWaiting, AddLogLine) must first erase the line. AddLogLine draws it again afterwards if it was showing. ShowWaiting with empty text should print nothing. The test should run a 300-plugin clean, send SIGINT both while it waits for another run's lock and after file 010, and check exit code 128+SIGINT, the cancel message, the log entry, and that every file is either cleaned and readable or byte-identical.